When a list, map or struct row is null but its slot still spans child values, the staging of a fingerprint reserves room and charges memory for those children anyway, even though no cell ever writes them. For a long nested cell this can grow the arena, and the charge against the call's memory limit, far past what is actually staged. Growing the arena is also costly: each larger heap block replaces the previous one, and the process can end up holding both. Staging should charge only for bytes that are actually written, and growth should not inflate the process.

Today every cell is written into room sized by `cell_bytes_bound`. That bound counts a null cell as if it had a value, including whatever its slot spans of the children. Arrow allows a null list, map or struct slot to cover child values, and a producer that nulls rows without clearing their children produces exactly that. For ordinary cells the extra room only costs slack inside a region. But a cell whose bound is larger than the whole buffer makes `StageArena::reserve` grow to that bound in drain mode, charged first, and the charge can be many times what the cell writes.

I don't want to pay for an exact measure on every cell. So I only take it where the bound is larger than the buffer, and `StagedBytes` gets a small predicate that callers use to decide. I'll add `cell_bytes_exact`, which mirrors the bound but walks runs of non-null rows at every depth. Lists, large lists, maps and fixed-size lists take 9 bytes per present row and 8 per item, then recurse into the child range from the run's first item to its last. Structs take 9 plus 8 per field for each present row and recurse into each child at the parent's offset. Flat types add the bound of each run, since a fully present run of flat cells is its bound. Unsupported layouts return one byte per row, and each null row adds one byte. `for_each_valid_run` has to move above this function. In `stage_rows_v1` the Nested case switches to the exact measure when the buffer is outgrown, and the Lists case switches to `lists.measure(r)`.

The arena's growth is the second problem. It doubles, and every step frees a heap block for a larger one. With an allocator that doesn't keep free pages resident, the freed block's pages stay mapped while the new one faults in its own, so the process grows by both. Within the drain sizes I keep the doubling. Past `drain_` and below the most an ordinary window needs, I jump straight to that size, so a window-sized block is never freed for a bigger one. Above that size a long value gets a `GrowableBuffer` mapping, which grows where it lies and goes back to the system when freed. Nothing is kept in the arena, so the mapping's size stays zero and growth copies nothing. Heap and mapping are never held at once: moving to the mapping resets the heap block, and moving back to the heap calls `release()`.

The arena needs to learn both sizes. The pipeline constructor will call a new `shape(drain_bytes_, arena_limit())`. A default-built arena that never gets shaped would have both at zero and send every growth to the mapping, so I still need to check whether any such arena is used. Because `release()` is no longer called unconditionally before allocating, the bad_alloc path must charge back to `capacity_ + others_` rather than `others_` alone. After a failed mapping reserve, the old mapping probably still stands and is still charged.

Cleanup: the scratch `ends` vector and the column path that filled it (`encode_column_cells`, `encode_cells_range`) have no remaining users, so `Scratch::capacity()` counts only `cells`, and trimming stops swapping `ends`. The cell encoding test then has to compare against `CellWriter` measuring and writing in place, not the column path.

Tests should build arrays whose null slots span non-empty children, at the top level and inside a present list. They should cover list, large list, fixed-size list, struct and map. For each, the exact measure must be strictly below the bound. The existing check that bounds hold every staged byte must also run over these arrays, and the exact measure should equal what the writer actually writes.